When the board follows the host's clock and falls behind, for example on a loaded machine or during a dense stretch of model events, one entry currently runs all the way to the host's time. That entry can do unbounded work and starve the process's own turn. Each entry should do a bounded amount of catching up. Callers also need to see how far behind the board is. A run's peers should be able to hold the clock back and be told where it stands, so that the board and its peers share one time base.

Right now syncHostClock computes board time from the host's monotonic clock and calls advanceTo on that time directly. A board that is 30 ms behind runs every event in those 30 ms in a single delivery. I want a per-entry cap, maxCatchUpNs, which defaults to 2 ms, so the following entries finish the catch-up. I also want a clockLimit callback that can pin the clock below the host target, with reachableNs taking the lower of target and limit and never going below board.now(). Another callback, clockMoved, reports the board time and the host target after every entry, including ones where the clock does not move. That lets the daemon's shared clock page publish them and take its limit from the peers.

Kernel needs hostClockLagNs and catchUpNowNs so tests and callers can wait until the board has caught up. Both return 0 when the board is not following the host. The sleep path probably has to change too: a held clock should wait instead of spinning. Tests should check that one entry after a 30 ms host sleep moves at most 1 ms when maxCatchUpNs is set to 1 ms, and that the lag is visible. They should also check that a fixed limit pins now() while clockMoved still reports a target past the limit, and that a sleep resumes once the limit is lifted.